A couple of lines in this benchmark program run past the project's formatting width, so running the formatter over it would rewrite them. I want the file to match the project's formatting with no change in what the benchmark does.

Two statements here are longer than the formatter allows. In `table_of_beams`, the declaration of `table` starts its header string on the same line as the declaration and continues it on a second adjacent literal. In `main`, the lambda passed to `seconds_of` assigns `status` from a single long call to `platewise::run_calc` with the argument list and the `out` and `err` devices. I rewrap both the way the formatter would: break after the `=` and put the literals, or the call, on an indented line of their own. I keep it purely a layout change rather than renaming things or pulling the arguments into locals, so the file stays readable and history stays clean.

The main risk is changing a literal by accident. The two header pieces must concatenate to exactly the same header, including the trailing `\r\n`, and the `run_calc` arguments must stay in the same order. No new test is needed. The benchmark should still build and run the same way, and running the formatter over the file afterwards should leave it unchanged.